The main window is getting a system tray icon and a transfer list. Once the window hides to the tray, the program must keep running even when no window is visible. It should quit only when the user really closes the window or chooses Exit. The desktop environment should also be able to identify the app so its icon and entry match.

Right now main sets the application name, shows the login dialog in a loop, and then runs the CMainDlg window under QApplication::exec(). The event loop depends on Qt's default quit-on-last-window-closed. That breaks once CMainDlg gains a tray (BuildTray) and an Options dialog. If the main window is hidden to the tray, closing any dialog leaves no visible window, and Qt would end the loop while transfers are still running. So I turn off setQuitOnLastWindowClosed and let the window decide. It emits a closed signal when it is closed for good, through Exit or Logout, and I connect that signal to QCoreApplication::quit.

I make the connection queued. That lets the window finish its close handling before the loop exits, so the logout_ flag is still read correctly for the relogin loop. I also set the desktop file name to "korvexdata" for the window and tray integration.

The window must emit closed on every real exit path. Hiding to the tray must not emit it. I still need to check both paths in CMainDlg. A test should show two things: closing a dialog while the window is hidden keeps the app running, and Logout still returns to the login dialog.